When the summary table is too narrow, addresses in the Address column get shortened. The shortened form drops the part that tells two hops apart, so similar addresses become indistinguishable. Addresses should never be shortened. If the table still does not fit, the lines should be cut at the width instead, so the rightmost columns are lost first.

Today Fit truncates names down to kMinNameWidth and then hides the Name column. If total() is still over the limit, it then shrinks widths[Address] by the overflow, never going below kMinAddressWidth. A truncated address loses its tail, and the tail is usually the part that distinguishes one hop from another. So I drop that step and the kMinAddressWidth constant. Hiding Name becomes the last thing Fit does, and the header comment has to be updated to say addresses are never shortened and the rightmost columns go first.

The line builder then has to clip properly. Right now it trims trailing spaces over the whole text and only afterwards takes min(end, width). That can leave a trailing space at the cut when a padded cell straddles the width. I cap end at width first and then trim spaces, so a cut line never ends in blanks. Clip still receives the final length, so muted spans past it are presumably handled there, though I should check that. Tests should cover a narrow width where the addresses stay whole, the lines get cut with no trailing space, and width 0 still means no limit.